Several names in the public API of the viewer library are opaque abbreviations, for example TVESKRNDosesData, RNXIndex, ProgramPreference with SetQVDDir, and the DPUI/DPUM method and type names on the materials and bioassay views. Anyone reading the benchmarks or the main window code has to already know what these acronyms mean. The task is to rename these to descriptive names that say what each thing is: dose data, bioassay data, the nuclide index, the program settings, and the data folder path. Behaviour stays the same, and every caller, including the benchmarks, keeps compiling and measuring what it measures today.

The materials-view benchmark sets up a temporary directory and an ApplicationContext. It loads the nuclide index through context.RNXIndex(), generates Th-228 sample data into a TVESKRNDosesData, and writes it out as a .qvd file. It then points the preferences at that directory with ProgramPreference().SetQVDDir, loads the data back through DataFolder().Load, and hands it to TMaterialsView via SetDPUIData. The fixture calls FillDPUICompoundLists, and the timed loops call FillDPUIGrid. None of these names tells a reader what they mean. DPUI and DPUM in particular hide the fact that one view is about materials and the other about bioassay.

I want to rename and not leave aliases behind. Keeping the old names as typedefs or forwarding methods would mean two vocabularies live side by side indefinitely. A straight rename across the library and its callers keeps one meaning per name, and the compiler finds every missed use. The new names follow what the views already call themselves:
- DoseData, BioassayData and BioassayColumn
- context.Index() and Settings() returning ProgramSettings, with SetDataFolderPath
- SetMaterialsData, FillMaterialLists and FillMaterialsGrid
- BioassayRequest, BioassayQuantity and BioassayQuantityCount, ComputeBioassayTable
- IntakeRoute and KeptMixtureRow
- on the main form, the options callback becomes EditOptions, taking an OptionsPage

The rename reaches well beyond this file. It touches the bioassay and mixture benchmarks, the main form, and probably the library headers, sources and tests. Those still need a pass to catch every use. One edge case is the settings file itself. The ini written in the kept-list fixture still uses the key QVD under [Directories]. Renaming the accessor must not rename that on-disk key, or existing users' configuration would stop being read. I'll check that the settings code still reads and writes the same keys. The .qvd file extension stays as well.

For verification, the benchmarks and unit tests must build and run unchanged in behaviour. The materials fixture must still load the generated Th-228 file without aborting. Refilling the grid must still produce the same row count. A settings round-trip test that writes QVD= and reads the path back through SetDataFolderPath/DataFolder would pin down the on-disk compatibility.